The reader's error reports do not match the reference JSON reader's wording or positions. A trailing comma in an array or object gets a generic "expected value" or "key must be a string" message. A sequence or map of the wrong type is reported at its opening bracket, not where the reference reports it. Text that ends inside an enumeration's object is not reported as "EOF while parsing an object". Users who compare output against the reference, and tests that pin exact messages, need both to agree.

When a member expects a map and finds `[`, the reader rejects it right at the bracket. The old "items as an array" case expected the error before `[{`, and the rules tests expected column 51 for `{}` where a sequence was wanted. The reference reader first consumes the whole mismatched value, so the error lands just past its closing bracket: column 53, and column 34 rather than 24 for the struct-variant case. So on a type mismatch I should skip the offending value and then report at the position after it. Skipping also has to validate. A comma followed straight by `]` or `}` should report "trailing comma". A comma followed by the wrong closer keeps its old message: "[1,}" still gives "expected value" and `{"a":1,]` still gives "key must be a string". The same check has to run inside unknown members and inside skipped enumeration content, however deeply nested.

Reaching end of text right after an enumeration's opening `{` should give "EOF while parsing an object" at the last character. In the rules tests that is column 18 for `{"defaultTarget":{`, and column 19 when a space follows. Tests should pin each of these positions: the mismatched array whose error marker comes after `}]`, trailing commas nested in an unknown member, and the truncated `"theme": {` inside settings.